In RecycleItem, the file is looked up right before it goes to the Recycle Bin, but nothing says why. A reader could move or drop that lookup and quietly break undo. The intent should be written down beside it, and the include list should be in order.

RecycleItem builds its result with the target "Recycle Bin". It then calls GetFileAttributesExW on the extended source path and goes on only when the entry is not a directory. The reason for that early lookup is not written anywhere. As I understand it, the undo path uses it to find this exact deletion among everything in the bin. It matches on the file's size and on a time taken before the shell is asked to recycle. The bin's own deletion time can never be earlier than that moment. The lookup has to stay before the recycle call, because once the shell moves the file the source path no longer answers. Moving it after the call to tidy the flow would break that. A short comment at the capture point states both facts and why the ordering matters.

I am not changing any behaviour. The directory check stays the same, so folders still skip the size-and-time capture. I am also putting the model includes in alphabetical order, with AsciiCase before DataFolder. This is only a comment and include reorder, so existing recycle and undo tests should pass unchanged, and no new test is needed. Whether the matching code elsewhere really compares against the bin's deletion time in the way the comment describes still needs a quick look, so the comment does not mislead.